Two problems in the download dialog. When no column layout has been saved, or the saved one can't be restored, the name column doesn't take up the width the other columns leave free. Also, when an encrypted entry ends early because the container is damaged or the key is refused, the decryption bar keeps its last percentage, so the next entry appears to start partway through.

The constructor reads the saved header state under the login group and only calls restoreState when the state is non-empty. If nothing is saved, or restoreState returns false, the header keeps its default sizing, so the name column doesn't fill the free width. I want a fallback for both cases: when there is no state or restoring fails, set NameColumn to QHeaderView::Stretch. I'll check restoreState's return value and won't rely on emptiness alone. Nothing changes when restoring succeeds. The test clears the saved header key and checks that the name column's resize mode is Stretch.

For the bar, increaseProgressBar runs as each entry ends and bumps totalBar. A damaged container or a refused key ends the entry without a final decryption step, so decryptionBar keeps its partial value. I'll reset decryptionBar to 0 in increaseProgressBar and not in each error branch, because that covers every way an entry can end. Tests should cover a wrong key followed by escape, a damaged container, and a successful decrypt, and check the status text each time.